When a backlink export is read as an address list, its anchor text and nofollow columns are dropped, so each page's first check has no past to compare against. Keep what the export said in the site's history, so that the first check reports what changed.

Today the history header can turn a judged ResultRow into a StoredRow and back, and runs come from search, address lists or rechecks. The address-list reader now gives back an exported list of pages, each carrying LinkEvidence with an anchor and a nofollow flag. Nothing stores that, though, so the first AddressList run of a page counts as new. I need a way to build a StoredRow from an exported page without fetching it. Routing it through ToStoredRow would force me to fake a ResultRow and fetch evidence first. A direct ExportedRow(number, page, listedAt) is simpler. It sets verdict 有效 and pageHad, takes the export's links as they are, and sets the outcome to PassesWeight when any link passes weight, otherwise NoWeight.

The header needs to include AddressList.h for ExportedPage. Other parts have to change too. A new Import source goes into the source names ("import", "导入"). RunHistory::KeepExported opens a completed run for the reduced host. It skips empty page lists and domains that are not hosts. The grid also needs a hook to call it before checking. Tests should pin down two things. First, the outcome is PassesWeight when a nofollow link and a follow link are mixed, and NoWeight when every link is nofollow. Second, the import run produces no changes of its own, while the next check reports anchor, follow and lost changes against it.